The Pump tab of the analysis window makes me type a pump's curve points from scratch every time, and there is no way to keep a pump I've entered. I want to save the curve I've typed under a name, pick a saved pump later and put it back on the tab, and remove pumps I no longer want. A pump saved while working in metric units should come back correctly converted when used on an imperial panel. Adding a name that already exists should be refused with the same message the databases give ("Entry already exists.").

Today the pump tab is a table of curve points plus a speed ratio and an efficiency field. Whatever the user types lives only in the tab's model and is lost afterwards. The logic layer now has a pump library that lists, finds, adds and removes named pump records, and the tab model can turn its typed points into a record for a given panel and load a record back. What's missing is the UI that connects them, and a test that shows it works end to end.

On the page I'll add a row with a combo box of stored pumps and Use and Remove buttons. Below it goes a name field and an "Add to library" button. The page gets a library and a platform through a setter. The analysis window passes along an optional library pointer when it builds the page. Leaving the library null must simply disable the feature, so every handler returns early when it has no library. Use and Add also return early when no panel has been shown yet. Refusals from the library go out through the platform's message call. That way the duplicate-name case reuses the library's own wording rather than a string the page makes up.

Unit handling is the subtle part. The record stores curve points in base units, litres per minute and metres, and the page needs the panel last shown to convert both ways. Using a pump on a US-locale panel should put flow values in that panel's flow unit and head values in feet. Each value is written through the same entry-number formatting the rest of the UI uses, with 3 digits. After Use, the speed field also has to be refreshed from the model and the page should emit edited.

The test belongs in the existing pump tab test file. I'll give it its own namespace block and pull in Units, PumpLibrary, NumberText and the panel test support for the US locale. I'll build a library on the temp directory and attach it to a bare PumpPage along with the fake platform.

The test then walks the whole flow on a metric pressure-drop panel. First, Use is disabled while the library is empty. Next it types two points and a name, clicks Add, and checks the stored record is exactly ("Mine", {0,12},{100,10}) and is selected in the combo. A second Add must produce exactly one message, "Entry already exists.". After that it shows an imperial panel, clicks Use, and compares flowText(1) and headText(0) against FlowFromLitresPerMin and LengthFromMetres(kFoot, 12) formatted for the US locale. Last, Remove should empty both the library and the combo box.